Find in the monitor window works row by row, and that is not enough. When a record holds the searched bytes twice, the second occurrence can never be reached, because the next search jumps straight to the following row. The status line says only which row matched, and gives no byte position. Nothing in the row shows where the match is. Nothing tells the user that the search went past the end and started over.

Find should step through every occurrence, including repeats inside one row. It should mark the matched bytes in the row, report the row and byte position, and say when it wrapped round. These tests should pin that behaviour down.

Today `MonitorWindow::find` works out a starting row: the row after the current one for forward search, the row before it for backward search, or a default when nothing is current. It passes that row to `m_model.find`, which returns a row or -1. The status then reads "在第 %1 行找到 %2。". Only the row is known, so two occurrences of A5 5A in one record look like a single hit, and the next findNext leaves the row. There is also no offset to draw and no wrap flag to report.

The model now offers `findMatch(needle, row, offset, direction)`. It returns the row, the offset and whether the search wrapped. The window has to resume from the match currently in sight. If the current row's id equals the id of the stored match, the search starts in that same row at the match offset plus or minus one. Otherwise it starts at the neighbouring row. With no current index, it starts at row 0, offset 0 going forward, or at the last row with the largest qsizetype going backward. I store the match by record id rather than by row. Rows shift when the cap drops old records or the filter changes, and an id check keeps a stale offset from being applied to some other row. A simpler idea would be to keep a row/offset pair in the window, but the id approach is what the model already exposes through `idAt`.

The marking itself lives in `RecordDelegate`, which holds a Match of id, offset and length and paints the matched bytes on a distinct background. The test file needs that header, plus `RecordDelegate::matchBackground()` to compare pixel colours against. `setMatch` updates the window's copy, the delegate's copy and the viewport in one place. `clear()` resets it, and a failed search resets it too, so a "not found" never leaves an old highlight behind.

The status text becomes "在第 N 行第 M 字节处找到 XX。", both one-based. When the search wraps it is prefixed with "已从头开始查找。" going forward or "已从末尾开始查找。" going backward. The existing findAByteSequence test asserted only that the status contained the needle. I tighten it to exact text and add the wrap prefixes. The single DE AD BE EF needle wraps onto itself in both directions. The 10 00 case wraps forward to row 16 and backward to 65552, and then a second findPrevious goes back to 16 and must report no wrap.

For the new test I record three stray rows: 00 A5 5A 11 A5 5A 22, then 01 02, then A5 5A. Stepping forward must visit row 0 at offset 1, row 0 at offset 4, row 2 at offset 0, and then wrap to row 0 at offset 1, with exact status text each time. The delegate's match must carry the model's id for that row, the right offset and length 2. To prove the highlight actually reaches the screen, I grab the bytes cell from the viewport and count pixels in the match background. It should be more than 20, a loose bound so the test does not depend on font metrics. From the wrapped position a findPrevious must wrap back to row 3, byte 1.

Last, searching for FF FF must fail and leave zero marked pixels. That pins down that failure clears the delegate, which is the edge case most likely to regress.